When a table is converted, a full hex-code listing of every sample is written out as one big text buffer next to the sample buffer. That costs several bytes per channel for every row, plus conversion time. The only thing that reads it is a debug pane, and that pane paints just the few lines on screen. The large-text viewer can only show text it owns as a single string, so the listing has to exist in full. I want the viewer to show lines that are produced only when asked for, so conversion stops paying for the listing. Pasted or loaded text must look the same as it does now.

Today LargeTextView owns the whole text in text_. indexLines scans it with memchr, counts lines into lineCount_, and records a byte offset in marks_ every kLinesPerMark lines. line(index) starts at the nearest mark, skips forward over newlines, and strips a trailing '\r'. TextPane hands text over by move and gets it back through takeText or text(). The converter's side of this is a CodeListing: it reserves rowCount times the line length (five characters per channel plus CR LF), backs it with huge pages, and appends one formatted line per row. All of that memory exists only so the view has a string to index.

My fix is to make the view depend on a line source rather than on a string. I will give it a shared_ptr<const TextLines>, and line(index) becomes lines_->line(index, scratch_). The scratch buffer lets a generated source, such as a listing that formats a row from the samples, return a string_view without allocating every time. The existing behaviour moves into TextBlockLines, which wraps a string and presumably keeps the mark index and the CR stripping. setText(std::string&&) then only wraps its argument and calls setLines. I considered keeping the string path and adding a second path beside it, but that leaves two line models inside the view. A shared pointer also lets the listing source outlive the widget's own reset, and lets a caller keep its own reference.

Some edge cases need care. setLines(nullptr) has to leave the view in a valid empty state, so I substitute an empty TextBlockLines instead of allowing a null lines_; the constructor does the same. In paintEvent, the old lineCount_ - first could wrap around if first ran past the end. I will clamp first to lineCount() before subtracting. Every returned view is valid only until the next line() call, because it may point into scratch_. Each caller must therefore copy it at once: Shown in paintEvent does this, and so does the loop in TextPane::toPlainText.

Other code has to change with it. TextPane needs setLines(lines, textBytes) for listings. Past largeTextBytes_ it passes the source straight to the view. Below that threshold it joins the lines with LF for the editor. showLarge takes a source instead of a string. toPlainText can no longer read a single text view, so it rebuilds the text line by line with LF endings. The converter drops WriteCode, kHexPairs, CodeListing::line and the huge-page advice, and fills only the samples, reporting progress as it goes. Callers of takeText and text(), and whatever now builds the listing source, still need a look.

Tests should check that TextBlockLines matches the old indexing. That means an empty text is one line, a trailing LF yields a final empty line, CR LF endings lose the '\r', and lines on both sides of a mark boundary come out right. They should also confirm that setLines(nullptr) leaves one empty line, and that painting with the scroll position past the end does nothing bad. Finally, they should pin that TextPane::toPlainText joins with LF and that setLines switches views exactly when textBytes exceeds largeTextBytes_.